Updating an archive with files that have not changed still rebuilds the whole archive. Each named file is stored again, and any later entries of the same name are dropped. When every file given already matches its entry byte for byte, the archive is rewritten for nothing. When only some files match, those entries are needlessly re-encoded. Updating should leave an entry alone when its file's current contents equal what the entry decodes to. If nothing has changed at all, the archive file should not be touched, and the run should not be reported as finding nothing to do.

Today `updateArchive` opens the old archive and always writes a new one through `arc::AtomicOutput`. In `writeEntries`, every old entry whose name matches a source is replaced: the source is stored through `addSource`, and the old entry is copied only when the source turned out unreadable. A later entry with the same name goes away along with the first. So a source whose file never changed still costs a full decode-free re-encode, and the archive is replaced even when the result would be equivalent. At the end, `plan.added == 0` is treated as `kErrNotFound`, which is wrong once "nothing added" can simply mean "nothing needed adding".

The fix is to decide, before writing anything, which sources already match. I'll add a fourth state, `kUpToDate`, and a counter `upToDate` on `UpdatePlan`. A pass over `old.entries()` looks at the first entry of each name that has a source, skipping later duplicates with a set. It marks the source up to date when the file holds the same bytes. Such an entry is then copied with `copyEntry`, like an unreadable one. Any later entry of that name is copied too, because nothing replaced it. I still need to confirm that the guard in front of `addSource` in `writeEntries` only fires for untried sources, so an up-to-date one is never stored again.

For the comparison I prefer actual bytes over size plus modification time. Timestamps survive copies and clock changes badly, and a size-and-time match can hide a real edit. Comparing a stored CRC would still mean reading the whole file and would trust a checksum. So `holdsSameBytes` first refuses directories and symlinks, unopenable paths and size mismatches, all cheaply. Only then does it extract the entry through a callback. Each decoded chunk is read against the same number of bytes from the file, and the callback returns `kErrBadData` on the first difference to stop extraction early. Afterwards, a one-byte read must return 0, so a file that grew between the size check and the read is not taken as equal. Only content counts here; the kept entry keeps its recorded metadata.

If every source is up to date, `updateArchive` returns `plan.skipped` before opening the output, so the archive is not rewritten. The condition also requires `upToDate > 0`, so an empty source list still goes the normal way. When some sources are up to date and the rest were all passed over, `added` is 0. In that case the end of `updateArchive` should return `plan.skipped` instead of `kErrNotFound`. It then skips `finish` and `commit`, and the archive is left as it was.

The edge cases are these. A source whose name exists only as a folder or link entry never counts as up to date. A name stored twice keeps both entries when the file matches the first. A source with a new name is unaffected, since it has no entry to compare with. A file that is unreadable at comparison time simply falls back to the existing path. The cost is one extra read of the file for each matching name, but only after the sizes agree.

Tests should cover several cases: updating with identical files leaves the archive bytes unchanged and returns success; one unchanged and one edited file stores only the edited one while the other entry's data stays byte-identical; a file of equal size but different content is replaced; an unchanged file given alongside an unreadable one does not report `kErrNotFound`; and a duplicated name whose file matches the first entry keeps both entries.